In simulated tables whose rows are created by writing a row-status-like column, a new row keeps the "create" value that was written, e.g. a createAndGo-style number. Real agents store a different settled value there, e.g. active. Clients reading the row back should see that value, so the simulator should let a table map the written create value to a held one.

Right now TableNode::applyWrite stores each written value into its cell, creating the row if needed. Then, when m_deleteWhen is set, it walks m_undo to drop rows whose column holds the delete value. Nothing rewrites the value a creating write left behind, so a new row reads back with exactly what the manager sent. The store builder already locates the column used for deletes. When the rows description carries a create value, it can also call a new createRowsAs(column, written, held) on that same column.

In applyWrite I add a pass just before the delete check, over the same m_undo entries. An entry with no `before` marks a row this write created. If that row exists and the column's cell equals `written`, I replace the cell with `held`, keeping the cell's type. Placing it before the delete check means a held value that equals the delete value still gets removed. An existing row written with the create value is left as written. A column position below zero is skipped. Tests should cover a created row that reads back as `held`, an existing row that keeps the written number, and a create write with a different value that is stored unchanged.